On a file system that keeps no locks, such as a network mount without a lock service, every change to the device library must still go ahead, unlocked, as before locking. The application also needs to know when a change is waiting on another writer's lock, and when that wait ends.

Today a change opens the base file with O_RDWR and takes an open-file-description lock in TBaseLock. It waits up to a deadline computed from the lock wait, and starts again if the path no longer names the locked file. If the lock call itself is refused with ENOLCK, EOPNOTSUPP or EINVAL, that is probably treated like any other failure, so the mount cannot be written at all. I will take those three answers to mean "no locks here" and open the file all the same. Any other failure, such as EBADF, still raises kOpenError and removes an empty base file the change just created. A lock class that takes its deadline from the caller, renamed TPathLock, fits better than a per-lock wait. A notice object gives one begin/end pair around any wait.

The header needs a callback, a static TryLockFile, and SetLockCall, so tests can play a lock-less mount or another holder. TearDown resets the lock call to nullptr. The waiting-false notice must fire on every way out, exceptions included, and its End must swallow a throwing callback. While I am in the file, EINTR on the exclusive create should be retried, and EMFILE/ENFILE reported as an open error. Tests should cover each refusal code. They should check that every change still calls the lock and that stores and deletes land correctly. A fresh base should still be made, and a failed append should leave no empty file. EBADF should fail cleanly.